Two calls to keepInt for TextVerticalAlignment, one in the character-format filter and one in the table-cell filter, are wrapped over two lines. The wrap no longer matches the wider line length that the formatter now uses. These calls, and similar code elsewhere, should be laid out the way the formatter produces them, so that later diffs stay free of layout noise. Behaviour must not change.

In both character() and cell(), keepInt is called with TextVerticalAlignment and the range from QTextCharFormat::AlignNormal to QTextCharFormat::AlignBaseline. The argument list is split across two lines, which fit a narrower column limit. The project's formatting now allows longer lines, so the old wrap is out of step with what the formatter emits. Each run of the formatter, or any nearby edit, would reflow these lines and mix unrelated whitespace changes into real work. The formatBreach helper in a companion file gets the same treatment: its initializer lists are re-wrapped and nothing else about it changes.

I join each call onto one line and keep the arguments exactly as they are. The property, the lower bound AlignNormal and the upper bound AlignBaseline all stay the same, so the clamping in both functions behaves as before. I do not touch the nearby keepReal and keepColour calls, since they already fit. This is whitespace only, so no new test is needed. The existing format-filter tests should still pass, and rerunning the formatter should leave these lines untouched.